Watching a replay in the window always plays it at the speed it was recorded at. It also cannot be traced the way a simulator run can. The desktop watcher and the simulator each set up replay playback their own way, and they are already drifting apart.

I want both to play a run through one shared path. A viewer should be able to pick one of the game speeds, or keep the replay's own. A trace should see every pass and be able to stop the run.

When a replay presses the window's own keys (F1, F2, F12), the window should not act on them. The player's saved speed should not change because a replay was watched.

Today `ReplayViewer` takes only the inner platform and the replay. It answers the game's key queries from a `HeadlessPlatform`, with the single-instance lock turned off. Each pass it calls `ApplyScript` over the replay's whole event list. At pass 1 it switches to the replay's speed and, for version 2, begins the round. There is no way to ask for another speed and no way to let anything else watch the passes. `WatchReplay` in the desktop entry point builds the folder, program and options by hand, and the simulator has its own copy of the same wiring. I am moving that setup into a shared `PlayRun`, which makes the viewer its relay and observer. So the viewer has to grow what the simulator's path offered: a chosen speed and a trace.

I add a `speedPercent` argument, where 0 means the replay's own speed, and a single `next` observer. I chain one observer rather than keep a list because the main loop probably takes one observer, and only a trace needs to ride along. `next` is told of each pass after the viewer. If its `StopRequested` is true, the viewer marks itself stopped, so `StoppedByViewer` now means stopped by the person watching or by the trace. At pass 1 I also set `Comfort.Saved.SpeedPercent` to the played speed, as the simulator already does for a run-only speed, so the player's own setting is kept. The headless keys give way to a `RunKeys` built from the replay's events, and `PumpEvents` returns its closes. `SetGameKeys` is forwarded to both the run's keys and the real window. That way the replay's presses of F1, F2 and F12 press nothing, while the game's own keys still count. `Pass()` exposes the last pass begun so that a stopped or unfinished run can be reported.

Tests should pin down the following:
- A nonzero speed overrides the replay's and 0 keeps it.
- The trace observer sees every pass, and stopping it ends the run and sets `StoppedByViewer`.
- Escape still stops the run.
- A replayed F12 does not reach the window.
- Divergence and round errors still end the run as before.